On two displays under X11 at a raised scale, a dialog shown over the toolbar, such as the screenshot notice, can jump back to the primary display. That happens after it has been moved onto its owner's display. The dialog should stay on the owner's display, and the test that screenshots this notice should record where it finally settles.

The test `screenshotNoticeOnToolbarsDisplay` waits a fixed 300 ms after the modal notice appears, then reads `shownAt(box)` and takes the screenshot. The other side of the fix is in the dialog placement code. Under xcb the window manager sends a late notice of where the window was created, which is over the primary display. That notice can arrive after `moveOntoOwnersDisplay` has already moved the dialog. Qt then takes that position and the dialog lands in the primary's corner. The placement code will check the server geometry a few times and move the dialog back once, at most about 1.8 s after it is shown.

So a single fixed wait is not enough. The test could read the position while the window is briefly on the wrong display, or before it has been taken back. I keep the first 300 ms wait. Then I poll with `QTest::qWaitFor` for up to 2500 ms until the `second` display contains the dialog's shown rect. Then I wait another 300 ms so any final move has settled. I cast away the result of the poll on purpose. If the dialog never reaches `second`, the later assertion on `noticeAt` should report that, not the wait. This way the test pins down that the notice ends up on the toolbar's display, not only that it got there at some moment.